Hex colour fields and "&H"/"&O" numbers longer than eight digits are cut to their first eight digits, even when the extra length is only leading zeros. So "&H0000000012345" reads as 0 and colour "00007C001" reads as 0x7C00. Padded values should read as the number written. Only values that really overflow 32 bits should fall back to the first eight digits.

Today the rule goes by digit count. Past eight digits, the first eight form the signed 32-bit word and the rest are ignored. That is wrong for zero-padded input. The number parsing is switching to a rule based on value: if the whole digit run fits in 32 bits, that value is used, wrapped to signed ("&H0FFFFFFFF" is -1, "&O37777777777" is -1). Otherwise the first eight raw digits are used, as before. The colour reading probably follows the same parsing, so this test table has to change too. "00007C001" now gives 0x7C001, not 0x7C00, and there are new cases for a fitting nine-digit field and a long zero-padded one. I don't just skip leading zeros and then cut to eight. That would read "0123456789" as 0x12345678, but the fallback keeps the raw first eight digits, which gives 0x01234567.

The tests should pin down both sides of the boundary, "17C001234" and "0123456789" as overflow cases. The splitter test should show that dropping a part never changes the colour, even with thousands of leading zeros followed by trailing junk, or zeros followed by an overflowing value. A very long digit run must not overflow the accumulator while it is checked for fit.